The tabs test for concurrent publications calls publish_tabs straight from 64 worker threads. Commands no longer touch tab state that way. Each command now runs its tab logic as a step on the main thread. The test should exercise publication the way commands really do it, so it still proves that no revision increment is lost.

Right now each of the 64 threads in concurrent_publications_never_lose_an_increment calls publish_tabs(*app) directly. The test then expects snapshot_tabs to report a revision equal to the number of publications. The rest of the code is moving tab and window logic onto the main thread. run_bar_action, run_shortcut and run_menu_action now wrap their work in run_on_main_thread, and run_tab_action asserts that it is on the main thread. So publish_tabs called directly from workers no longer matches any real caller. If publish_tabs or code under it starts asserting main-thread use, the test would probably break.

I'll keep one thread per publication. Each thread will post its publish_tabs through run_on_main_thread and wait for the result, just as a command does. This assumes the fixture runs a main loop that carries out those steps. If it doesn't, run_on_main_thread may fail or skip the step, and the revision count would then catch that. The test still pins the exact count of 64, so every posted step must run once and none may be dropped. I'll include main_thread_step.h and add a comment describing the pattern the test models.